The dial faces drawn here carry lettering that is too small to read once the panel is scaled down: airspeed, altimeter, VSI, turn-and-slip, accelerometer and the attitude bank numerals, plus the altimeter's knob signs and MB label. Most of it sits at about 10 to 12 points. All of it should come up to a size that reads, around 14 to 15.5 points and 27 on the accelerometer. The VSI and accelerometer numerals should never be covered by the needle where it rests level. Where enlarged words no longer fit, such as the accelerometer's long name, they should move or give way.

Right now the faces draw their words and numerals at sizes set when the bitmaps were judged at full size. The airspeed inner numerals and legend use 11.5 and 10.5, the altimeter's ALTIMETER/FEET/MB 10.5 and its knob signs 12, and the VSI legends 10.5 and 12. Turn-and-slip uses 10.5 to 14, and the attitude bank numbers 9.5. On the panel these bitmaps shrink, so the lettering turns to mush. The fix is mostly sizes, but wider text needs more room, so some anchors have to move too. ALTIMETER goes to c.x − 52 and FEET to c.x + 46. MB goes to right + 14. SLIP and TURN step out by 4, from 34 to 38 off centre, so the bigger glyphs keep clear of the pivot and the hands.

Two dials have a real conflict, not just a size problem. The VSI and accelerometer draw every numeral at a fixed radius with numerals(). When the aircraft is level on the ground, the needle lies exactly along the 0 (VSI) or 1 g (accelerometer) mark. So the needle covers the very number it points at, and bigger digits make that worse. I use numerals_beside, which nudges a numeral off the needle's path. I feed it a Dwelling built with the new still_only flag, which keeps only the bands where high equals low, meaning resting positions. A numeral then moves only when the needle actually parks on it, not for every reading it sweeps through. Using the full dwelling would push numerals off places where the needle only passes, which is wrong. The dwelling for the legends stays unchanged.

The accelerometer is shown at under half size, so its numerals go from 22 to 27.5 and the radius comes in from 90 to 88. At a size that reads, "ACCELEROMETER" no longer fits on the face. I drop it and rely on the panel's placard, and I update the comment to say so. The "g" grows slightly, from 26 to 27. On the VSI, "THOUSANDS / FT. PER MIN." at 14.7 needs the condensed face. I move its anchor to {c.x + 26, c.y − 32} and widen its limit from 80 to 88 so legend() can still find a clear spot.

The airspeed inner numerals must keep the same size in both places they appear: the unhidden() filter and the numerals() call. Otherwise the ink that was checked against the tail's dwelling would not match the ink actually drawn. Both go to 15 together. The same rule applies to the turn numerals and the slip scale numerals: I change each one in a single spot.

Other faces and the shared helpers are changing alongside this: Dwelling's extra parameter, numerals_beside, and the tachometer, boost and small-dial sizes. I only need to call them consistently. I pass false for tail_only explicitly, so still_only lands in the right position. I should check that every gauge I use still_only on has a dwell band with high equal to low. If one has none, the still Dwelling is empty and the numerals simply stay where they are, which is acceptable.

A test should render the VSI and accelerometer dials and check that the 0 and the 1 are not covered by the needle angle at rest. It should also check that numerals the needle never rests on keep their nominal places. And it should confirm that legend() still finds a clear spot for every enlarged legend and throws on none.